The UI forms still expose their child widgets as public members, and the tests reach straight into them: the main form's address boxes, node count and status label, the options dialog's sliders, and the splash screen's status line. The options dialog and the print preview also take the whole main form just to read a few values. That ties every test to each form's internals and keeps those forms tightly coupled. The widgets should be private to their forms, and the options dialog and print preview should be given only the values they need. The layout check must still exercise the same controls and stay free of overlap problems.

This layout test builds a MainForm with fake echo and lookup components. It types a range into form.Starting_IP and form.Ending_IP, starts a scan, forces long text into form.NodeCount and form.IP_Status, and collects problemsOf for each state. It then opens OptionsForm(form) and pushes its four sliders to their maximums, calls PrintPreviewForm::Preview(form), and sets splash.Status before and after WaitForUser. Every one of these steps depends on a public widget member, or on a constructor or function that takes the whole MainForm. Once the forms hide their widgets and the dialogs stop taking the main form, this file no longer compiles.

I could add a public getter for each widget the tests touch. That would only rebuild the wide public surface I am trying to shrink. Instead, the tests can find each control by its object name and expected type under a given parent, through a small shared lookup helper. The names used here (Starting_IP, Ending_IP, NodeCount, IP_Status, the four slider names, Status) probably already match the objectName values the forms set, but I need to check each one. The helper has to fail loudly on a wrong name or type. Otherwise a rename would show up as a null dereference in the middle of a layout check.

The dialogs change their interfaces as well. OptionsForm is now built from form.settings(), an empty second argument, and &form as parent. PrintPreviewForm::Preview now receives the parent, the two range strings ("10.0.0.1", "10.0.0.2") and form.Table(), instead of reaching into the main form for them. I keep those strings the same as the ones typed into the address boxes, so the preview lays out the same content as before. The message box header also moves out of the ui directory, so the includes change with it. The other test files follow the same pattern: options-dialog tests that build the dialog straight from a ScanSettings value, network-scan tests that cache the start box, end box and table view in init, and table-action tests that look up the view and popup by name.

The test still needs to pin down the same behaviour. No overlap or clipping problems may appear across the long status strings, the minimum window size, the maxed-out options sliders, the print preview, and the splash screen in both its normal and About states. Looking up Status again after WaitForUser costs little, and it avoids holding a pointer across the splash screen's change of state.